The scan for a point in the sub-cell grid keeps a separate array of the point's own sub-cell on each axis and passes it into the full three-by-three-by-three case. That array repeats what the per-axis list of scanned sub-cells already holds, so there are two copies that could drift apart, and the hot path has an extra parameter. I want the redundant copy gone, with the results exactly as they are now: the same stretches, the same minimum-image shifts, and the same shifted and periodic flags.

Right now the scan computes c = coordinate(k, p[k]) for each axis, stores it in own[k], and fills values[k] and count[k]. When all three counts are 3, it hands values, own and gap_sq to column_stretches. That helper uses own[k] for image_shifts, for the image.shifted test against 0 and n[k] - 1, and as the middle z of each column. The full path is taken only when every axis scans three sub-cells, and I expect the middle entry values[k][1] to be the point's own sub-cell. That makes own redundant on this path. The code that fills values is outside the part I'm changing, so before relying on this I need to check that it really puts c in slot 1 whenever count[k] is 3, including at the grid faces where neighbours wrap.

If that holds, the cleanest fix is to drop the own array and the parameter, and read own from values[k][1] inside column_stretches. I could keep the array and assert that the two agree, but that keeps the duplication the task is trying to remove. Reading from values ties the helper to the one source it already iterates over. For the same reason, z becomes values[2][1], next to low_z and high_z.

The n[k] < 5 branch still zeroes the shifts and skips the flag updates, and it ignores own just as before. The boundary cases matter most: a point in sub-cell 0 or n[k] - 1 must still set image.shifted, so values[k][1] has to be the real own index there and not a wrapped neighbour. A test should compare the stretches and the image state against the current output for points in interior and edge sub-cells, on grids with fewer than five and with five or more sub-cells per axis.